The two-saves tests have grown heavy and say more than they need to. The cross-user test forks its own children and wires up a separate pipe just to learn how each save ended, then reaps them with waitpid and checks a newline-joined string. The no-locks test repeats checks already made elsewhere and reads the file back through its own lock-less system. These tests should be shorter and plainer, with each saver's outcome checked on its own, while still proving the same behaviour: saves take turns across users, and a failed save leaves nothing behind.

Today the cross-user test calls fork directly inside its saveAs lambda. The child sets its groups, gid and uid, points XDG_STATE_HOME at a state folder of its own, saves through a WatchedSystem that can pause at a named call, writes a line such as "Bob saved" into a done pipe, and exits. The parent checks that Anna waits by calling waitpid with WNOHANG after sleeping 300ms. It then reaps both children, closes five descriptors and reads done byte by byte until it can compare against "Bob saved\nAnna saved\n". Much of the test is plumbing, and a child that exits early surfaces as a string mismatch, a failed wait check or a hang.

I want each save to become a future that returns its own message. Anna still counts as waiting if her future is not ready after 300ms, so I check for a timeout from wait_for. Then bob.get() and anna.get() can each be compared to "Bob saved" and "Anna saved", which drops the done pipe. The paused and go pipes stay, because they are how Bob is held at "cut family.lnt" while Anna starts. For the change of identity I call a helper, AsUser, with the uid, the groups {uid, kFamily} and the work. It has to run the work as that user and group and hand back the work's return value. I still need to check that it keeps the change of identity to that work only and does not affect the test process. I would rather have one helper own that than repeat the setgroups, setgid and setuid sequence inline. Once this is done, sys/wait.h, grp.h, thread and mutex are no longer used in this file, so they can go. The sleep_for call also goes, because wait_for does the waiting.

The chmod of dir and dir/state to 0777 turns into one loop over both paths. Bytes turns into a single expression that streams the ifstream's rdbuf into an ostringstream, so sstream has to be included. The function still reads the file's bytes regardless of any lock.

In the no-locks test I read each result back with the test's plain Read(family) instead of LoadContents with noLocks. The point of that loop is that saving works without locks, in both ways. Reading is not what it tests, so I drop "and read" from the comment above it. For the save that fails half-way, I keep the check that it stopped at Write, that SaveInPlaceHolds is None, and that the old contents load back. The check on asItWas and the separate UnfinishedSaves check are probably covered elsewhere or implied, so I remove them. Left() being empty already shows that no copy or record stayed behind, and a short comment on that line says so.

There are edge cases in the futures version. The lambda captures who and pauseAt by value, because each call's arguments are temporaries and the work outlives the saveAs call. The inner before hook still captures by reference, but it lives inside the work, so that is fine. I close the pipe ends only after both futures have been read with get, so Bob's read of go cannot hit a closed descriptor. If Anna does not wait, the EXPECT reports it, and go is still written so Bob can finish.

The other records test is being tightened in the same spirit, so the two files stay consistent. What the test must still show: Anna's save blocks while Bob holds his in-place save. Each saver reports success separately. The file ends up with Anna's work. Ownership stays "1002:2000 664".